The shared application state is missing the data that several windows have to exchange. It has no catalogue of systems with the actual entries, only the counts. It has no lines for the open betting slips of the results window, and no match day for tipping or for the live window. It also has no ticked tip structure, no current filter set and no slip print format. Windows such as tipping, system management, filter and live therefore have nothing in common to read or write. That state should live in one place so that each window sees the same data.

AppState currently holds the system rows being applied (pufSys), only the catalogue's length and built-in count, the filtered and unfiltered rows, the quota factors, the tendency classes of both match days, some match-day flags and KreuzeGebaut. The comment on sysAkteAnz speaks of "the catalogue", but no catalogue entries are stored anywhere in the struct. The same holds for the match days themselves, the tip structure, filter parameters and the print format. Windows that need these would have to keep private copies, and copies drift apart.

I add the catalogue as a vector of systems::TSysAkte with built-ins first, then the user's entries, and I keep sysAkteAnz and sysInternAnz beside it. sysAkteAnz may duplicate sysAkte.size(), but I leave both because other code probably reads them. That code still needs a look so the counts stay in step with the vector. I add SlScheine as a vector of line vectors, where slip n sits at index n − 1. Callers must honour that off-by-one. SpieltagTipp and SpieltagLive sit next to TendM and TendMLive, since those belong together. StrukturGetippt, FilPara and Ausdruck are value-initialised with {}, so a fresh state has defined contents. I include the headers for matchday, tipping, filter, print and systems, and each of these types except TSysAkte has to be default-constructible.

The tests should check that a fresh profile starts with an empty catalogue and no slips. They should also check that windows reading the shared match day, filter set and slip format all see the same values once one window changes them.